Several analysis tests that run over generated traces repeat the same ritual by hand. They fill in the generator options field by field, build a temporary path, generate the trace, load it, check it loaded, and delete the file at the end. This is noisy and easy to get wrong. When an assertion fails partway through, the early return skips the cleanup and leaves the file on disk. I want these tests to use the shared generated-trace test support so each test body states only the pattern, the sizes and what it checks.

Today both GeneratedPatterns and the collective-instances test build a GenOptions and set pattern, ranks, nodes and iterations one by one. They get a path from writtenTracePath(patternName(pattern)), assert generateTrace(options, path).ok, construct a TTrace, assert it loaded, run the check, and then call std::remove on the path. If ASSERT_TRUE fires, or the check aborts with a fatal failure, std::remove never runs and the trace file is left behind. The same dozen lines also appear in each loop.

I'll include tests/gen_test_support.h and use its helpers. genOptions(pattern, ranks, nodes, iterations) replaces the four assignments, and the extra fields stay as explicit assignments after it: skewUs, and faults in the first test. generateAndLoad(options) returns a LoadedGen holding the generation result and a trace pointer. Each test then asserts g.result.ok && g.trace->loaded() and passes *g.trace to expectSameFigures or expectSameInstancesOnAnyWorkers. I'm going with these helpers rather than a new local lambda in this file because another lambda would just copy logic that is already shared. Cleanup probably lives in LoadedGen's destructor or the helper, so I need to confirm that it deletes the file and gives each call a distinct path. Both loops reuse patternName-based names per iteration, so paths that collide across tests would be a problem. One more point: with the && form, if the result is ok, trace may still be null, and g.trace->loaded() would then dereference it. I'll check that generateAndLoad always returns a non-null trace, or else split the assertion.

The test arguments must stay the same: 12/3/3 with skew 400 and kFaultUnfinished only for Mixed in the first test, and 96/4/4 with skew 300 in the second. That way the tests still cover exactly what they did, and a passing run means the refactor changed nothing.